The snap kinds reported for a snap point (end, mid, control, existing, arc centre, quadrant, intersection, on curve, on surface, tangent) have no link to the cursor tips that should show them. Callers cannot find out which tip belongs to a snap point's kind. They need one exported query that takes a snap type and returns its tip, or zero when no tip applies.

Today the tips module can look up a tip's description and category, and it can register a cursor bitmap through GIT_TIP_ask_index. It has no notion of snap kinds. Other code now reads snap records through INFER_PT_data_s's snap_type field, so a caller holding such a record has the type but no tip for it. I will give the snap tips fixed indices as inline constexpr constants in the header, numbered 1 to 10. I will also declare an exported function that maps an INFER_PT_snap_type_t to one of those indices. That means the header has to include kvui/infer_pt.h.

The mapping is a plain switch, since it is many kinds to few tips. Start and end share the end-point tip. Knot, origin and control share the control-point tip. Every other listed kind has its own tip. Any type that is not listed falls to the default and returns 0, meaning "no tip", so new snap types degrade quietly rather than picking a wrong tip. A test should check each listed kind against its expected constant, including the shared ones, and check that an unlisted value returns 0.